When an alert comes up over the open photo picker, for example the app reporting that something could not be saved, choosing a photo or cancelling does not end cleanly. Either the picker's sheet stays on screen behind the alert, or closing it takes the alert away before the user has read it. The wanted result: once the user chooses or cancels, the sheet goes, the alert stays on screen until it is dismissed, and a chosen photo still arrives. With that fixed, reports shown at any moment are never lost and never leave a dead sheet behind.

Today the picker closes its sheet when the chooser answers and only then hands over the photo. The existing test checks that the photo arrives upright after the picker has closed. That path probably assumes the picker is the topmost presented controller. With an alert presented on top of it, a plain dismiss from the picker or from its presenter either tears down the whole stack, taking the alert with it, or does nothing while something sits above the sheet. Which of these happens still needs a look. The alert most likely comes from the save-failure reporting that now presents over whatever is on top, in chat and crop alike. So an alert over the picker is a real situation, not a contrived one.

I don't want to dismiss everything from the root, because that loses the report. I also don't want to wait for the alert to go before closing the sheet, because then the sheet lingers and delivery is delayed. The right outcome is that the picker's sheet is removed from under the alert and the alert stays presented. After the user taps OK, nothing should be left on screen. Delivery must keep the closed-before-delivery order.

The test loops over both a chosen file and a cancel. Each time it presents the picker, puts a "Couldn't Save" alert with a single cancel-style OK action over it, and settles before answering. It then expects `presented()` to be the alert, exactly one photo or none, and after tapping OK and settling, nothing presented. Running the loop twice also shows that a second pass starts from a clean screen.